The payment page's confirmation link puts the buyer's e-mail into the query string only HTML-escaped. It is never URL-encoded, so an address containing "+" comes back as a space. An "&" breaks the query. The order is then not found on confirmation. The link must carry the address intact.

In payPage, the confirm link is built by hand. It joins "pay.php?id=", the order id, "&amp;em=", the htmlEscape'd em parameter and "&amp;confirm=1". HTML escaping only protects the attribute markup. It does nothing for URL syntax, so when the link is followed, a "+" in the address decodes as a space, and an "&" or "=" splits it into other parameters. The order lookup then probably compares against the wrong address. The desktop client builds the same pay.php URL and is being fixed to encode em too, so both ends must agree.

I'd rather not hand-roll percent-encoding here. httplib::append_query_params takes the base path and the id, em and confirm pairs and encodes each value. I then htmlEscape the whole result once, so the "&" separators become "&amp;" in the HTML. A test should request the page with an em containing "+" and "&". It should then check that the rendered href decodes back to exactly that address, alongside id and confirm=1.